The zip extractor treats restoring as all or nothing. It restores every member the masks match, and either replaces every existing file (Overwrite) or keeps them all. A front end needs three more things. It needs to pick members one by one, even when a name holds '*' or '?'. It needs to ask about each file that already exists. And it needs to keep its window responsive during a long extraction so the user can cancel.

Today Extract walks the archive's directory and filters only through Masks. A name that holds wildcard characters can't be picked out exactly, because a mask like "a*.txt" also matches "ab.txt". Existing files are handled by Overwrite alone: the fstatat check keeps any existing non-folder file unless Overwrite is set, and Commit is passed the same flag. I'll add a Select callback that is given the directory position and the stored name. It is applied after the masks, so both filters must agree, and when no callback is set every member is restored. Positions give exact picks without any wildcard parsing.

For existing files, I'll use a local replace that starts from Overwrite. The OnFileExists handler is asked only when replace is false, and Commit gets replace instead of Overwrite. That way one file's answer doesn't leak into the next. An existing folder still fails before the handler is ever asked.

I'll call ProcessMessages before each member and inside the write callback, both ahead of the existing cancel checks, so RequestCancel from a window takes effect.

The tests should cover picking by position, names containing '*' and '[', a folder member on its own, masks combined with positions, and choosing nothing. They should also check that, without masks, every index is offered to Select in order.